The document-side code (planes, text arrays, board properties, titles, pen combos) depends on the application class, through an include of the editor header, just to format and parse lengths and to load resource strings. That ties model and document code to the editor layer. These helpers should live below the application so that model code can be built and tested without the app, with no change in behaviour.

In the plane code, AddFullBoardPlaneAtCursor builds its border-size choices with CWevraApp::FormatLength and turns the user's pick back into a length with CWevraApp::ParseLength. It includes "editor/CWevraApp.h" only for those two calls. Other document files use the app class the same way for the unit constant, for FormatLength and ParseLength, and for LoadResString and LoadResStringPart. I want length text handled by a model-level helper, CLengthText, which keeps the same FormatLength and ParseLength signatures and the unit constant. Resource strings go to a framework helper, CResString, with Load and LoadPart. Keeping the signatures the same makes each call site a name swap and keeps the risk low. I also looked at forward-declaring the app class, but that would still leave the dependency at link time.

In this file the only helper edits are the include swap and the two call sites. While here I'm also rewrapping the long condition in EndPlaneTool, which leaves its logic unchanged. Every other file that includes the editor header for these helpers needs the same treatment, and it's probably worth grepping for leftover CWevraApp:: references in model code. A test should check that FormatLength followed by ParseLength gives back the border values for each unit. It should also check that the default unit stays millimetre.